File operations report failure as a bare int. System codes and the program's own check codes share one number range, which only stays apart by an out-of-range convention. I want errors that carry their category, and error text that takes such an error. The Win32 platform layer should go on describing failures the same way.

The file-system layer now returns std::error_code. System codes sit in the system category, and the program's own checks (read-only, foreign link, changed on disk, too large) get their own FileError category. fs::ErrorText therefore takes an error_code and no longer takes an int. In the Win32 platform, the window-creation failure path passes the raw GetLastError value straight to fs::ErrorText. That call has to wrap the value with fs::SystemError so FormatMessage wording is still chosen and the value is not mistaken for a FileError. The platform's ErrorText(int) override simply forwarded to fs::ErrorText. Adapting it would keep an int-based hole in the interface, so I drop it.

That drop only compiles if the Platform base declaration and every caller of Platform::ErrorText change too. Those still need a look, along with the other platform backends. Tests that build expected text should wrap errno values with fs::SystemError and check that the message matches the system's wording.